Finding a tab by id to change it walks the whole tab list and reads every earlier tab along the way. On a large library this makes each single-tab edit cost time in proportion to the library's size. Editing one tab should touch only that tab.

Today Library::updateTab gets a const reference to data.tabs and scans it linearly, comparing each tab's id. It scans through the const side so that only the matching tab gets copied when the list shares storage with a snapshot. At that index it calls edit(i). The copy-on-write part is right, but the scan itself reads every tab before the match, which is costly in a large library. TabList is now gaining a lookup by id, and findTab in the edits code moves to it. So I use data.tabs.find(id) here too, and call edit(*at) only when it returns a position. This keeps the only-the-changed-tab-is-copied property and drops the walk. I keep the comment, now phrased without the const-side detail.

The behaviour for a missing id stays the same: nothing is changed and change is not called. One open question is duplicate ids. The old scan took the first match, and the TabList tests compare find against a plain first-match scan, probably including cases where an id is edited to equal another tab's. I rely on that lookup agreeing with the scan. I should still check that the index stays correct after edits made through edit() or non-const indexing. A test should pin down two things: updateTab changes exactly the tab with the given id, and a snapshot taken before the change still sees the old tab. It should also show that a missing id leaves the data unchanged.